The main window is sized for the screen it sits on, but today that size reaches it as plain width, height and minimum settings made one by one. Across two screens of different classes, a window dragged near their boundary can flip back and forth between layouts, pass through mixed sizes, or end up hanging off the edge of its screen. Leaving full screen can also bring back a stale size. The main window should get its screen's layout in one step and always stay inside that screen's available area. It should also be possible to centre a window on its screen, or place a dialog over its owner, in one move.

The window already follows its screen through WindowScreen: it re-emits availableAreaChanged and keeps itself on a screen when the desk changes. The window has no idea that its size comes from the screen it is on. The style manager changes the scale ratio, and QML then writes width, height and minimum separately. Each write can shift the window's centre. In the band along the boundary, the size meant for one screen puts the centre on the other screen, and that feeds back into the ratio. I want the window to hold a layoutSize, fed from styleManager.mainWindowSize, and to apply the size and the minimum together.

In setLayoutSize, an empty size means "not laid out", so it changes nothing. If the window is covering its screen (normalState is set), I only rewrite the saved geometry and set the minimum. displayNormal must then always bring a laid-out window back inside its screen, because its size may have followed a new layout in the meantime. If the window is not yet placed, I keep the size and leave it where it is, since it will be centred as a whole later. Otherwise the new geometry is clamped with WindowScreen::keptInside to the available area. After any move settles, keepLaidOutInside pulls the window back in, so it is triggered by positionSettled rather than by every single position change. centreInAvailableArea and placeOver(owner, keepPlace) give QML single-step placement. The style manager also needs mainWindowSize and the ability to measure a screen without switching to it.

Tests should cover these cases on a 1920 x 1080 screen next to a 1600 x 900 one. Moves inside the band keep the layout and stay inside. A move well onto the other screen relayouts once, with no mixed size ever seen. A walk across the band in 10 px steps relayouts only once. Full screen comes back with the layout it had. With no screen at all, nothing changes.